The varistat and xm engines each carry their own copy of the routine that prints the DEF.1/DEF.2 pattern correlation table, which appears when the definition mode is 3. The two copies are nearly identical, so any change to the table's wording or format has to be made twice and can drift. Both engines should share one implementation, with each engine's output unchanged.

In varistat, the local write_definition_pairs gets the CorrBlock, IWT, NMODIN and a prepared code vector. It prints the cosine or no-cosine heading, then the MODEL/CORREL header, then one row per model k from 1 to NMODIN: the first four characters of code[k] and CORR[k][NMODIN + k]. The xm version prints the same format strings but reads everything except the correlation table from the EngineConfig and builds each code from MODCODE[IMOD[k]]. The only real differences are the signatures and where the model code comes from. So I'll add one routine in the common engine area that takes the output unit, the EngineConfig, IWT and the correlation table, much like the xm shape, and call it from both engines. I'm not keeping the varistat signature, because it depends on a code vector that only that engine builds.

The risk is in varistat. The shared routine will probably take model codes from MODCODE[IMOD[k]], so I need to check that varistat's code vector holds the same values at the same indices. I also need to check that b.CORR has the same table type as the xm CORR. Each call still happens under its existing condition: IPASS == 1 and IDEF == 3 in varistat, IDEF == 3 in xm. A test should compare the output of both engines, weighted and unweighted, against current output, including the four-character code truncation and the NMODIN + k column pairing.